On the sales screen, each show or hide of a breakdown line in the payment panel repaints the whole panel. The recargo line is one example, and it comes and goes when miscellaneous charges are switched on or off. The panel should repaint only what moved or changed. What appears must still be exactly what a full repaint would show, rounded bottom edge included, whether the panel is scrolled to its top or to its bottom.

Today the payment panel is a rounded, bordered frame inside a scroll area. When its content grows or shrinks, the whole frame gets painted again. I plan to set Qt::WA_StaticContents on the panel so Qt only exposes the newly uncovered region. The catch is the rounded frame: its bottom corners and border move with the height, so the old bottom edge would be left behind and the new one never drawn. I'm handling that in the existing eventFilter on Resize. When the width is unchanged and the old size is valid, I update a strip running from the radius plus a small margin above the smaller height down to the larger height. Any other resize, such as a width change or the first size with a negative old height, updates the whole panel. To share the radius between boxed() and the filter, I'm pulling the literal 14 into a named constant.

The test has to compare real pixels, not the widget's model. It should grab the scroll area's area from the screen after the partial update, then force window.repaint() and grab it again; the two images must match. I'll toggle miscelaneosEnabled several times so rowRecargo shows and hides in turn, with the scroll bar at 0 and then at its maximum. Scrolling to the bottom is where a stale rounded edge would most likely show.